The menu panel ends up the wrong height when its body changes. When the enrollment form is left, the panel can still size itself as if the form were there, and when nested children are shown or hidden the panel's fitted height lags behind. The panel should fit its visible content at once, every time the content changes, so it never shows stale space or clipped content.

Right now fitToContent calls activate() on the root layout and reads totalHeightForWidth(kWidth) or totalSizeHint().height(). Nested layouts only hear about children being shown or hidden through posted events, though. Layout items also cache their size hints. So an immediate activate() on the root probably computes from stale nested sizes. In applyForm, the old form_ is only hidden and passed to deleteLater(). It stays in bodyLayout_ and stays parented to the panel until the event loop deletes it, so it can still count toward layout while fitToContent runs.

I will add a small recursive helper in the anonymous namespace. It walks every item and recurses into sublayouts and into widgets' own layouts. It calls updateGeometry() on each widget so the item drops its cached sizes, then invalidates each layout, before the root activates. For the form, I first take it out of bodyLayout_ and reparent it to nullptr, and only then call deleteLater(). The form has to stay alive because one of its own handlers may be running, but it leaves the panel immediately. A test should show that after leaving enrollment the panel height equals the height without the form, and that toggling a nested child changes the height with no event-loop turn in between.